The XDND drop helper always releases the file at the exact middle of the target window. That makes it impossible to test drops that should land on a particular part of a window, such as a specific pane or widget away from the centre. The helper should optionally take a point inside the window, given as X and Y, and drop there. When no point is given it should keep dropping at the middle, so existing callers behave as before.

Right now main insists on exactly two arguments, the window id and the file. It reads the target's attributes and passes attr.width / 2 and attr.height / 2 straight into XTranslateCoordinates to get the root-space point (rx, ry). That point is then used for the XDND messages that follow the enter. So the drop location is fixed at the centre, and the only way to aim elsewhere would be a second tool or hard-coded offsets. The simplest approach keeps everything after the translation untouched. I compute local x and y, defaulting to the middle, and override them from argv[3] and argv[4] only when they are given. Then I feed those to XTranslateCoordinates. Everything downstream already works in root coordinates, so nothing else in the protocol handling needs to change.

I accept either two or four arguments and nothing in between, because a lone X without Y makes no sense. The usage message and the header comment must show the optional [X Y] pair. I parse with atoi, which quietly turns junk into 0. That is acceptable for a test helper, but it means a typo drops at the window's corner rather than failing. Points outside the window still translate fine, and the target may simply refuse. A test should check that a drop at an explicit point lands on the intended region, and that the two-argument form still drops at the centre.